The automation local servers accept any command-line argument silently: a typo such as "/regsever" or an unsupported option just starts the program stand-alone, so a failed registration looks like a normal run. They also cannot report which version and commit they were built from, which the other command-line tools are being taught to do with --version. Each server should print its version line on --version and list that switch in its help. Any argument it does not recognise should be rejected with a clear message on stderr and the same usage-error exit status the other tools use.

Today LocalServer::ParseCommandLine walks every argument and returns on the first it recognises: the help spellings, or regserver, unregserver or embedding through FlagIs, which accepts "/" or "-" in any case. Anything else is skipped, and when nothing matches the result is kStandAlone. So a misspelt switch silently becomes a stand-alone start, and RunLocalServer prints only the stand-alone message, which tells the user nothing about the argument they typed. There is also no version mode at all.

I plan to add two modes to StartMode, kVersion and kUsageError, and make the first argument decide. "--version" is matched exactly, like "--help", rather than through FlagIs, because it follows the GNU spelling the CLI11 tools use and not the Windows-style switches. Any other argument becomes kUsageError. Because every branch now returns, only the first argument is looked at, and only an empty command line gives kStandAlone. That is a change in behaviour: a recognised switch placed after an unknown one used to win and now does not. I think that is right, and the header comment needs to say "the first one given".

To name the offending argument in the message, ParseCommandLine takes an optional std::string* that defaults to nullptr, so existing callers and tests still compile. I rejected another enum value or a richer return type as needlessly invasive for one string.

RunLocalServer works out the program name once and uses it for help, for platform::VersionLine and for the error text. The error goes to stderr, suggests --help, and returns platform::kUsageErrorStatus, so every tool agrees on one exit code. HelpText gains a line for --version. The other binaries switch from CLI11_PARSE to the shared platform::ParseCommandLine in the same spirit, but their bodies are outside this file.

Tests should pin down these cases:
- "--version" gives kVersion, and no arguments gives kStandAlone.
- "-Embedding" and "/REGSERVER" still map as before.
- An unknown argument gives kUsageError and fills unknown only when a pointer is passed.
- An unknown argument before "/regserver" is now an error.
- At the RunLocalServer level, the exit status and the stderr text are checked.